A stored "scale" preference that isn't a clean whole number is currently thrown away and the default is used, so " 120px" opens at 100%. Such text should be read as the leading decimal integer, limited to 50–200, with non-numeric text reading as 0. A missing attribute should still give the default.

Right now getPrefsScale asks getPrefsInt for "scale" with defaultScale as the fallback, then clamps the result to minimumScale..maximumScale. Judging by the current expectations, where "abc", "" and "1e3" all come out as 100, getPrefsInt probably falls back whenever the text isn't a clean integer. So partly numeric values like " 120px" lose their number. I keep getPrefsInt as it is for the other attributes and give the scale its own parsing. If the attribute is absent, the result is still defaultScale. Otherwise I trim leading whitespace, keep the initial run of sign and digit characters, and read it with getLargeIntValue. Then I clamp as an int64 and cast back to int.

Huge values need care. I cut the run to 12 characters so that "99999999999999" can't overflow before the clamp, and it still lands on 200. Because a present attribute no longer falls back, "abc" and "" read as 0 and clamp to 50. "1e3" reads as 1 and also clamps to 50. The scale tests need updating for these cases, plus a new " 120px" → 120 case. The editor-open case for "abc" now expects the 0.5 size.